CSelectIonsView and CPepmatchView each build the same right-click menu on their ion grid, with Select Ions (All, None, Default) and Export (Excel, XML), and each handle opening it in the same way. The two copies can drift apart. Both views should share one definition of the menu and of how it opens, with unchanged behaviour for the user.

Today each view's BuildContextMenu makes a QMenu, adds the Select Ions and Export submenus through AddCommandItem, and enables items with ForEachCommandItem and IsCommandEnabled. Each view's event() opens the menu at QCursor::pos() when IsGridContextMenu matches. Its contextMenuEvent skips the event when FollowsGridRightClick says the grid already asked, and otherwise opens at globalPos. The only real difference between the two views is their command IDs: ID_SELECT_ALL against ID_SELECT_IONS_ALL, and so on.

I will put a menu builder beside IsGridContextMenu in the ion-grid helper. It takes a struct of the five command numbers plus run and enabled callbacks, so each view keeps its own OnCommand and IsCommandEnabled. I will also add an opener that handles both the grid message and QEvent::ContextMenu. It returns true for either, even when the menu is suppressed, so the views can drop their contextMenuEvent overrides and their QContextMenuEvent and QCursor includes. The opener takes a builder callback, so the menu is built only when it will actually show. The header needs functional, memory and a QMenu forward declaration. Tests should check that the menu labels and enabled states match the old ones, and that one right click on the grid opens exactly one menu.